Tests that mount tmpfs file systems or bind-mount a terminal do so in the shared mount namespace. If a test process dies partway, those mounts stay on the machine, and they may show up outside the test run. Mounts made by tests should belong only to the test process and its children and disappear with it. Where that cannot be arranged, the test should skip.

Today `two_file_systems` and the terminal bind-mount case call `mount` directly. Their only cleanup is an explicit `umount`, which never runs if the test crashes. The overlay case I want to add for results that show the input's bytes under a second identity needs mounts too. I'll add one helper. It calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`, because a new namespace alone still propagates mounts back where "/" is shared. Both calls must succeed.

I'll cache the result in a function-local static, so the namespace is entered only once per process. Unprivileged runs fail the `unshare` and get false, and callers then skip or return false. The helper probably has to run before the process starts threads, since sharing filesystem state may block the `unshare`; that needs a check. Each mounting test should check the helper before mounting. Its expected skip must still hold where mounts are refused.